Converted videos are always stretched to the chosen output size, so pictures whose shape differs from the target (wide films, non-square pixels) come out distorted. Command-line users need a way to keep each picture's proportions, scaled to fit and centred on black bars.

The option table in this file drives parsing, forwarding and help order, and right now it has 18 entries with no way to ask for letterboxing. The capture side is gaining a keepProportions setting that fits the picture inside the target using the pixel aspect and pads it with black. CliOptions gets a keepProportions bool, and ConvertOne copies it into settings.m_keepProportions. I want a plain switch with no argument and no short letter, built like the others from ApplySwitch and ForwardSwitch on the new field. I place it right after "rotate" because the array is kept in help order, and that puts it beside the other picture options. The array size goes from 18 to 19. It defaults to off, so existing command lines still stretch the picture as before.

A test should check three things. Passing --keep-proportions sets keepProportions. Leaving it out keeps it false. ForwardSwitch writes the switch back out when it is on. The help text should list it between rotate and start.